Several C++ sources in the importer, its tests and the benchmark have drifted from the project's formatting style. Long calls, for-loop headers and concatenated string literals are wrapped by hand and inconsistently. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is for the code to match what the formatter emits, with no change in behaviour, so that later diffs stay clean.

In this test helper file, `Digest` wraps the `GetMessageDigest` call inside `EXPECT_EQ` by aligning the arguments after the opening parenthesis. The `for` header in `ImportTest::Messages` breaks right after the init statement. Neither layout is what the formatter chooses at the project's column limit. The other files have the same kind of drift: the benchmark's `printf` and digest loop, the maildir time computation, and adjacent string literals in the tests that sit on one line where the formatter wants them split.

I would rather run the formatter over these files than re-wrap them by hand to some other taste, since the goal is that future runs change nothing. The rewrapped literals look odd, such as "\x7f" alone on a line and the split German subject. They are still adjacent literals and concatenate exactly as before, so the bytes are identical. No test needs to change. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.